The lesson today runs only on the desktop, and only on the built-in photographs. The web build should carry the lesson page too. Opened as a plain file, that page should tell the teacher in Bulgarian to open the offline copy in build-web/offline/ instead, which needs no server. A class should also be able to load two pictures of its own, and every wrong choice should get a clear Bulgarian message.

The lesson's texts live in this header in namespace tovalesk::lesson as string_view constants. The export tool is starting to fill the page template from them, using WindowTitle and a new notice for the page opened as a file. The wording of that notice has to come from here, as the other texts do, so the desktop and the web keep the same sentences. It names tovalesk-lesson.html and the folder offline, with build-web/offline/ at build time, because that is the file the offline export probably writes when given --page lesson.html. I still need to check that name against the build script.

For a class's own pictures I need a button label, a hint, and the refusals. The refusals are: not exactly two files, a file that is not a readable JPEG or PNG, two pictures of different sizes, and a picture over 4096 × 4096. A suffix tells the class that the pictures already loaded stay. The messages use %1…%4 placeholders, the same form as QString::arg, so the Qt side can fill them the same way. The web side will need matching substitution, which I still need to look at. The limit goes into LargestPictureSide, but the TooLarge message writes 4096 out itself, so the check and the message can still drift apart.

Tests should pin down:
- the sizes check in both orders, and that it reports the base picture's size first;
- that a side of exactly 4096 is accepted and 4097 is refused;
- that the page's @LESSON_FILE_NOTICE@ and @LESSON_TITLE@ come out escaped.